With `--wires`/`--lead` on a resistance thermometer in a mode other than ohms-to-temp or temp-to-ohms (for example temp-to-w on PT100), the CLI reports that the mode does not offer the sensor. That says nothing about the lead-wire flags. Users need a usage error that names `--wires` and the mode it cannot be used with. Lead-wire reading on a resistance profile loaded with `--sensors` also needs test coverage.

In `ConvertOnCurve`, any mode other than "ohms-to-temp" or "temp-to-ohms" throws a generic UsageError: "mode … does not offer sensor …; choose one of: ohms-to-temp temp-to-ohms". For a PT100 with `--wires` in temp-to-w, that hides the real problem, which is that lead compensation only makes sense when reading or producing resistance. Before that generic throw, I'll check `a.has(kWiresOption.name)` and whether `RtdCurveFromName(a.positional[1])` finds a built-in RTD curve. If the wires flag is set and the lookup fails, I'll throw "--wires applies to ohms-to-temp and temp-to-ohms, not <mode>". Whether a temp-to-w PT100 call ever reaches this function, and how `RtdCurveFromName` resolves PT100, still needs a look. A test pins the behaviour down either way.

Tests: I'll add a refusal case for temp-to-w on PT100 with the exact message, leaving the existing K-type refusal case as it is. I'll also add a separate test with the published.toml profile "IEC PT-100". A 2-wire, 0.5 Ω lead at 0 °C gives "101.0000". A 3-wire setup with leads 0.5,0.25 turns 100.25 Ω back into "0.000". These confirm that profiles honour leads at their own output resolution.